Scanning a backup store is slower than it needs to be. The application-files scan opens more stored files than any other category, and it opens them only when it is reached, after the messages and the other databases have already been read in sequence. That time should overlap with the database reads so a full scan ends sooner. Its results, skipped-file reports and progress events must stay exactly the same. There should also be a way to switch the overlap off and get the old sequential behaviour.

Today `BackupStore::ScanAppFiles` builds a `ManifestScanContext` and calls `fq::ScanAppFiles`. That goes through `WalkPickedEntries`, which takes the manifest entries in batches, keeps those whose key contains the store or device app pattern, and calls `ProbeStoredFiles` on their paths right then. So every app file is probed only when that scan's turn comes. `ScanMessages` and the scans after it are mostly database reads. If the probing starts when the message scan starts, it can run on a worker while those databases are read. When `ScanAppFiles` runs later, it collects probes that are already done.

I start the worker at the top of `ScanMessages` with `ProbeAppFilesAhead`. That call uses the same pick as the scan, so I move the pattern lambda out into `AppFilePick` and both use it. It also does nothing when the manifest failed to read. The context gets an `ahead` pointer that `ScanAppFiles` fills in, so `WalkPickedEntries` calls `Take(begin, picked, paths)` instead of probing. The batch size has to match the worker's, so I tie `kBatch` to `ProbeAhead::kBatch`. Everything else that builds a context, such as the device's `WithFreshManifest` and `ManifestScan` itself, passes null and keeps probing inline.

The worker reads `m_manifestEntries` and `m_folder`, so its lifetime is the hard part. I stop it in `Open` before those are replaced, in the destructor before cleanup, and after `ScanAppFiles` finishes. The member is declared after what it reads, so it is destroyed first. `ScanAppFiles` may also be called without `ScanMessages` before it, or with probing ahead turned off through `setProbeAhead(false)`. Whether `Take` copes with an unstarted worker still needs a look. A test should compare the app-file records, the skipped lists and the progress events with probing ahead on and off. It should also cover reopening the store mid-probe.